Building a view with a long chain of builder calls is slower than it needs to be. Each call such as `.fill(c)` or `.padding(4)` consumes the view and returns a new one, and the whole node travels with it every time. Builder chains are the normal way to write a UI, so this cost is paid constantly. I want each builder call to be cheap no matter how large a node is. The existing builder API and its semantics should stay the same. The rules for a view after it has been consumed should be written down for users.

Today `View` holds its `ViewNode` inline as `m_node`. Every builder is rvalue-qualified and returns `View` by value through `set(...)`. `set` applies a change to `m_node` and then hands back `std::move(*this)`. So each call in a chain move-constructs a fresh `View`, and that moves every member of `ViewNode`: the `Style` with its many dimensions, `fill`, `hover_fill`, `corner_radius`, `alpha`, the optional text, the children vector, the painter, the semantics and the pointer to the rare extras. A chain of dozens of calls repeats that member-wise move dozens of times per node, across every node in the tree.

The cause is that the node is the thing being moved. My fix is to put the node behind an owning box, `Boxed<ViewNode>`, so that moving a `View` moves one pointer. The alternative the code invites is to slim `ViewNode` by pushing more fields into `ViewRare`. That only helps until the next field is added, and it costs an extra indirection on hot fields such as `style` and `fill`. Making builders mutate through an lvalue reference would change the public chaining API. Boxing leaves every builder signature alone and fixes the cost once.

Mechanically, every `m_node.` becomes `m_node->`, and the calls that pass the node become `*m_node`: `detail::set_text_aligned`, `into_node` and `node()`. The default constructor can no longer be `= default`. A default-constructed box is probably empty, and "the default node" must exist, so it has to build `ViewNode{}` explicitly. `into_node()` moves out of `*m_node`. The box keeps a moved-from node, which is harmless. In `children`, each child's node is still moved whole into the parent's vector with `std::move(*k.m_node)`. That is one move per child at assembly, not one per builder call, so it is acceptable.

The real edge case is a `View` that has been moved from. Its box is probably now empty, so `node()`, `raro()` or any builder on it would dereference nothing. Before, a moved-from `View` still held a valid, if hollow, node. I am tightening the documented contract: a consumed view may only be assigned to or destroyed. I am also spelling out the idiom for updating a named view, `v = std::move(v).border(1, c);`. That pattern works, because the builder moves the box into the returned temporary and the assignment moves it back. I still need to check whether `Boxed` is copyable and how `View` copies behave, and whether any call site reads a view after passing it to a builder. While I am in the header comments, I am also rewording the note on `set_text_aligned` and `set_shared_text` so it says what they actually serve.

Callers that reach into the node through `node()` keep working, because it still returns a `ViewNode&`. Mounting consumes nodes through `into_node` and `ViewNode&`, so it should not care about the box. I will still review any code that takes `View` apart and touches `m_node` directly.

A test should run every builder exactly once in a single chain on `V{}`, then assert that each field it targets is set. That pins down that no builder lost its effect when the access paths changed. It should also check that the builders writing to `raro()` all land in one shared `ViewRare` rather than each creating a fresh one. Together these exercise the default constructor's allocation, many moves of the box, and the text, handler and accessibility setters that now go through the pointer.